A dataset filter expression that nests very deeply, with many brackets, many NOTs in a row, or a very long chain of AND or OR, can exhaust the stack and crash the program while it is parsed, evaluated or freed. Such input should instead be refused with an ordinary database error that quotes the start of the expression. The limit should sit far beyond anything a window builds, so that every real filter keeps working exactly as before.

The filter parser is recursive descent. Each bracket or NOT sends parseNot back down through the grammar, so a string of opening brackets or NOTs costs stack frames in proportion to its length. A long chain of AND or OR is different: binary probably folds it into a lopsided tree without deep recursion while parsing. But evaluating that tree walks it recursively, and unique_ptr frees it recursively too, so a chain thousands of terms long can overflow the stack later, far from the parser. Bounding only the recursion of the parser would therefore miss the chains. I need two measures. The first is a nesting counter, raised on entry to parseNot and lowered on return; it catches brackets and NOTs before they recurse. The second is a depth stored on each Node and computed in binary as one more than its deeper child, where the right child may be null.

Both measures check the same ceiling. When it is exceeded, tooDeep throws EDatabaseError quoting the first 80 characters of the text. The ceiling is 256, which is generous for real filters and shallow for the stack. I split parseNot into a wrapper and parseNotNested so that every return path gets the counter bookkeeping. The counter is not lowered when tooDeep throws, but the parse is abandoned at that point anyway. Tests should check that filters with far more than 256 nested brackets, stacked NOTs, or chained ANDs each raise EDatabaseError instead of crashing, and that ordinary filters still select the same rows.